The settings window now has a Preview push button, btnPreview. The language-pack tests do not cover it. The shipped English pack should recaption it to "Preview" along with the other controls, and the tests should check this so the button does not stay untranslated without anyone noticing.

The fake settings window in the other test file lists its components in window order. Its plain list begins with the push buttons btnClose and btnGenerate, then PageControl1. I am putting btnPreview right after btnGenerate in that list so the fake matches the real window. The English-pack test currently checks a sample of captions such as Label14, chkClearEnd, opnZUpAbs and lblVersion. It also compares the full recaption log against an expected order: font, character set, credit, four pages, Label1 to Label14, then the six choices.

Adding btnPreview to the fake changes what the language pack sees, so the test needs two changes. First, it should assert that the caption of btnPreview is "Preview", which probably means the shipped English pack needs that entry. Second, the expected log should get "caption btnPreview" at the end, after the six choices. That position reflects where I expect the loader to apply the caption. The log comparison is strict, so the test fails if btnPreview is recaptioned at any other point or more than once.